A property edit in the designer is wired differently in the tests than in the running app. The properties-pane edit tests build the pane beside the document and capture object-tree rebuilds through a hand-written sink attached to the document. So they never run an edit the way the frame does, as one step of the edit session whose refreshes go through the document's controller. A rename that should rebuild the object tree, or a rejected rename that should not, could act one way in the app and another way in the tests. The tests should drive edits through the same path the frame uses. They should also count tree rebuilds as the frame sees them.

Right now the edit fixture owns a `NameListTree`, an `ObjectTreeSink` that the document calls through `AttachObjectTree`. Each `RebuildObjectTree` call records the form and component names and bumps a counter. The pane's `viewRefreshRequested` is gathered into `refreshes`, and nothing starts or ends an edit-session step. In the frame, by contrast, an edit is bracketed by `entryEditStarting` and `entryEditFinished`, and the session decides the refresh. That includes whether the object tree is rebuilt after a rename. The rename test below therefore checks a path that production no longer takes, since the document-attached sink is going away in favour of the controller.

The production wiring now routes through `app::DocumentController`, and `shell::RecordPropertyEdits` takes the pane and the controller. It begins a session step when an entry edit starts. It folds the pane's view refresh into what `EditSession::End` returns and hands the combined refresh to `controller.Perform`. Tree refreshes then come out as the controller's `objectTreeRefreshRequested(bool rebuild)`. The simplest faithful fixture is to own an `EditSession` and a `DocumentController` over the same `doc`, call `RecordPropertyEdits(pane, controller)`, and listen to `objectTreeRefreshRequested`. I could write a new fake sink or call the session by hand, but either would copy the wiring and let it drift again. Reusing the shell function means the test checks exactly what the frame does.

Member order matters. `editing` and `controller` must be declared before `pane`, because members are built in declaration order whatever the initializer list says, and the connection needs the controller alive. They must also come after `doc`. I'll keep `doc`, `messages`, `editing`, `controller`, the tree record, then `pane`. The listener only records names when `rebuild` is true. A refresh that merely updates the tree without rebuilding should not count as a rebuild. The name collection moves into a fixture helper, `RecordTreeNames`, which reads `doc.forms` at signal time, after the edit has applied.

Other tests change alongside this one. The view test drops its recording object tree for the controller's signals. The properties-wiring test now expects one refresh per edit, combining `Render` and `Commands`. `AttachPropertiesPane` takes the controller. The `refreshes` vector here still collects the pane's own signal, so tests on it keep their meaning. The pane also still connects to it, and its edit step now folds in that request.

The rename test should pin down two things. First, a valid rename to "ButtonOk" triggers exactly one rebuild, and the names show "ButtonOk" and no longer "Button1". Second, the rejected rename to "Text1" shows the message "Object name must begin with Button", leaves the grid at "ButtonOk", and causes no further rebuild, so the count stays at 1. An absolute count is stricter than the old comparison against a saved count. It catches a double rebuild from the session and the pane both asking.